The subnet protocol is stored and matched by its display text in the current UI language. Once a user switches language, saved projects and the wire protocol codes disagree, so the gateway can receive the wrong protocol. Protocol identity should not depend on the UI language.

Today `protocols()` builds its code table from `tr(Str::ProtocolModbusMaster)` and its siblings. The table is a function-local static, so it holds whatever language was active on the first call. Other code does the same kind of thing. The upload decoder writes `tr(...)` into `protocolType`, and the configuration image, subnet block builder and serial download all compare `protocolType` against the translated Modbus Master text. A project saved under one language, or a language switch made after the table was built, then gives mismatches. Master silently stops being recognised as master, and the code lookup falls off the table.

I plan to give each protocol a fixed stored text through `storedProtocolText(SubnetProtocol)` and use that everywhere. The master checks go through `isModbusMaster`. `Table` is a vector of `string_view`, so the views need owning storage that lives as long as they do. A static `std::vector<std::string>` built first gives them that. The order must stay Master, Slave, Custom, User Config, because position is the code. Tests should check three things: each protocol encodes to its code, upload decoding restores the same stored text, and these results hold after a UI language change. Translation probably still needs to happen at display time, and that code needs a look.